When a report type is run from the editor, the report window that opens is titled "Report - " followed by the report type's name. It should simply be titled "Rapport", probably to match how report windows are titled elsewhere in the application.

Today the report window created for a run gets a caption built from a fixed "Report - " prefix and the report type's name. The editor test checks this exactly: it expects "Report - Test report". The note on that assertion, "no title: the report type's name", says that with no title of its own the window is captioned from the report type's name. I want a single fixed caption, "Rapport", whatever the type is called. That makes the name-based formatting unnecessary. It is simpler than keeping the prefix and the name.

I still need to find where the report window's title is set and replace the composed string. Other tests or code may look up the window or assert on its old caption, and those need a look. In this test I will assert the exact text "Rapport" and drop the old note. The rest of the test should keep checking that the report is the active child, and that closing it with WM_MDIDESTROY makes the editor window active again.